The POP3 reply reader needs to know what the client is waiting for, and today it does not. It splits whatever the server sends into replies under one fixed size guard. That guard is too tight for a legitimate large header block of a couple of hundred kilobytes. Yet an unterminated multi-line reply made of tiny or empty lines can still keep growing. Bytes that arrive when no command is pending are also handed out as if they were answers.

Each reply should be read against what the current command expects and within a size limit suited to that command. The reader should report when a reply runs too long, and it should flag any bytes that nobody asked for. The client then keeps memory bounded and never mistakes unsolicited data for an answer.

At present Pop3ReplyReader is given bytes through feed() and hands back replies through next(), and broken() says when the stream is hopeless. The existing tests show two ways of breaking it: a line that is not a POP3 status line, and "+OK" followed by 70 KB of 'a' with no line end. The reader has no idea whether a single-line or a multi-line reply is due, so it cannot tell a TOP header block from a pipelined run of status lines. It also cannot tell either of these from data that turned up before any command was sent. A single fixed bound cannot fit capabilities, UIDL lists and header blocks all at once.

My plan is for the dialogue to tell the reader, before each command, what it expects. That means expect(multiline, limit), where a single-line expectation needs no limit. The reader reads exactly one reply of that kind and then stops. I prefer this to having the reader guess from the status text, because only the dialogue knows which command is outstanding.

Once a single-line reply is read, any bytes still buffered make stray() true, even a fragment such as "+O". A following next() returns nothing until a new expectation is set. This covers the case of "+OK Begin TLS" arriving together with two more status lines. A clean "+OK\r\n" on its own must leave stray() false. The existing garbage test also has to call expect(false) first, since under this design a reader with no expectation has nothing to parse against.

For multi-line replies the limit has to count more than payload bytes. Otherwise an endless stream of "\r\n" or "a\r\n" lines grows the line list without ever reaching the cap. Each line therefore also carries a fixed cost, kLineCost, which the dialogue tests already use to size their replies. When the limit is passed, fault() reports Fault::TooLong and next() yields nothing. The tests should check several things. A block of 2100 filler lines of about 100 bytes each comes back whole under a 1 MiB limit. For filler, tiny and empty lines alike, an unterminated reply breaks within the limit plus one 64 KB chunk. On the dialogue side, the limits chosen per command, built from kHeaderLimit, kSmallLimit and an overall kKeptBudget, still need wiring into each step's reply_limit.